Closing a window that has other windows attached to it (opened with it as parent) leaves those children half-dead. Their platform windows vanish with the parent, but their records and gadgets stay registered. Closing a parent should fully close each attached child, gadgets included.

Today CloseWindow looks up the record, frees the window's gadgets, and tears down its platform window. A visible window opened with a parent becomes a Qt child widget of that parent's window. When the parent's widget is destroyed, the child's widget goes with it, but nothing removes the child's entry from WindowTable or frees its gadgets. IsWindow and IsGadget then still report them. The fix is to run the same close path for each attached child before closing the parent.

I only collect children whose parentNumber matches and whose widget really has the parent's window as its parentWidget. An invisible window carries the parentNumber but is not attached, so it must survive. I gather the numbers first and then recurse, rather than closing inside ForEach, because closing mutates the table. I also look up the parent record again afterwards, since the recursion can invalidate the pointer. A test should close a parent that has an attached child with a button gadget plus an invisible sibling. It should then check that the child and its gadget are gone and the sibling remains.